Asking for a model summary should never throw. Today running out of host memory can escape these functions, or is logged as a vague exception text. The caller should instead get nothing written, or an empty string, and a log line that plainly says host memory ran out.

Right now writeModelSummary builds the std::ostringstream and does the final `out << text.str()` outside its try block. Only renderSummary is guarded, and its catch for std::exception logs `e.what()`. The loader now lets std::bad_alloc through on purpose, because running out of memory is not a fault of the file. So a bad_alloc from renderSummary reaches this catch and is logged with an uninformative `what()`. Worse, allocations outside the try can escape on their own: the stream's construction and the copy made by `text.str()`. getModelSummary has the same gap: its own ostringstream and the `out.str()` it returns are unguarded.

I'll move the stream and the final write inside the try. I'll add a std::bad_alloc handler ahead of the generic one that logs "out of host memory". I'll also wrap getModelSummary the same way so it returns an empty string. The render-aside design still holds: nothing reaches `out` unless rendering succeeds, and the str() copy happens before any write. This needs `<new>`. A test should force bad_alloc during rendering and check three things: the out-of-memory line is logged, the output is empty, and nothing is thrown.